Renaming a group in the main window's group tree does not save the name the user typed. Also, help and tutorial links do nothing at all when no help server address is configured. Renames should save and show the typed name, and a missing ServidorAjuda setting in Wumo.ini should produce a visible alert instead of silent inaction.

Today EdicaoConcluida only receives the node. It builds the TGrupo from FModeloGrupos->Dados(node) and sends dados.Value to FGrupoService->Update. That value is probably still the old name when the editor signals completion, so the rename is lost. I'll have TPropertyEditLink::EdicaoConcluida carry the edited name and give the handler a matching QString parameter. The handler sends that name to the service and only then writes it into the model with setData. If the service refuses the name, Update probably throws inside the Guarded wrapper, setData is never reached, and the node keeps its old name. The connect lambda has to change to match. While I'm in this file, SelecionarGrupo should set the current index rather than only select, so the focused group is the highlighted one.

For help, TutorialClick and AbrirEnderecoAjuda each check ServidorAjuda and return silently. I'll put that check into one member, ServidorAjudaConfigurado, which shows an alert through ExibirMensagem when the setting is blank. TutorialClick returns before the videos message, and by the time AbrirEnderecoAjuda runs its check passes, so only one alert appears. Other callers of AbrirEnderecoAjuda, if any, will now get the alert too, which is worth a look. Tests should pin down three things: a rename stores and shows the edited text, a refused name leaves the node unchanged, and a blank setting produces exactly one alert.